When a block of readings is aborted during a wait, the readings graph currently shows a plot of zeros across the block. That looks like real readings of zero were taken. After a clear, the graph should be empty but still span the block's range, so the user can see that nothing was measured. When real readings come back later, the graph should scale to fit them as before.

Right now `clear` zeroes the reading buffer and then calls `plot_count(panel)`. That plots the zeroed buffer, so the graph shows a flat line of zeros that reads like measured values. The test for aborting during a wait even checks that the last plot's y values are all 0.0. The fix is to keep zeroing the buffer, because code like the `Reading` getter probably still reads 0.0 from it. But instead of plotting, I'll set the axes manually. The x axis runs from 1.0 to `count`, with a floor of 2 through `std::max` so the range is never degenerate, and the y axis runs from -1.0 to 1.0. That leaves the graph empty but sized to the block.

Manual axes would stick around after that, so `plot` has to put both axes back to autoscale before it draws a real waveform. The updated test should pin down several things: there are no plots after the abort, the x range is 1 to 5 for a five-reading block, the reading getter still returns 0, and the reading control shows "no reading" in place of a value. The "no reading" text is probably set elsewhere, and I still need to confirm that.